Each notification channel kind (WeCom, DingTalk, Feishu, generic webhook, e-mail) is described in many separate places. Its settings name, its type-box caption, whether it goes by mail, how many messages it may send, how its bodies are built, how a try is signed, and how a 2xx reply is judged each sit in their own switch or table. Adding a kind means finding and editing every one of them, and missing one fails silently. Each kind's behaviour should be defined in one place, so that adding a kind touches only that kind and a single registration. What users see must stay the same.

Today ReadReply handles status first: 5xx and 429 are failures with a retry, and anything outside 2xx is a plain failure. For a 2xx answer it returns success at once for kWebhook and kEmail. For the robots it parses the JSON. Feishu looks for "code"/"msg" and falls back to "StatusCode"/"StatusMessage". Every other kind looks for "errcode"/"errmsg". Then a shared tail turns a missing code or a nonzero code into a failure without retry, quoting a shortened body or message. The sender does the same kind of branching on kind to choose message builders, signing and the per-alert message limit, and the config code keeps its own name table.

The cause is that nothing collects what a kind is, so every consumer re-derives it from the enum. I am adding a per-kind row that holds the name, caption, mail flag, max_messages, and pointers for messages, sign and read_reply. Each consumer then asks KindInfo(kind). Another option is to keep the switches and put a single enum-to-name table next to them, but that still leaves the behaviour scattered. Function pointers in a plain struct are enough here, because no kind needs state.

In this file, the two JSON dialects become two public readers, ReadErrcodeReply and ReadFeishuReply, so the kind rows can point at them. The shared code-to-verdict tail stays private as CodeVerdict. ReadReply keeps its status handling and then defers to the row's read_reply. A null pointer means every 2xx is a success, which matches today's webhook and e-mail behaviour as long as their rows leave it null. I need to confirm that the WeCom and DingTalk rows point at the errcode reader and the Feishu row at the Feishu reader. The robot-body branch used to be chosen with `else`, so the row contents now carry that choice.

Tests should show that behaviour is unchanged. Feishu replies with either key pair and code 0 succeed. A nonzero errcode fails without retry and quotes its message. A body that is not JSON or has no code fails. A webhook 2xx with an arbitrary body succeeds. Status 429 and 5xx still retry. Calling both readers directly on the sample bodies from the header comments pins their contracts.